The block layout code does not match the formatting the rest of the sources are moving to. References and pointers bind to the type ("const QString& text") where the house style binds them to the name. Namespace-closing comments have two spaces before them. A few declarations and calls are wrapped differently from how the formatter wraps them, and one line runs past the column limit. Running the project's formatter over this file produces a diff. The file should come out of the formatter unchanged, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The file holds the BlockLayout implementation. It splits a block's text into segments of at most kSegment characters, and segmentLength keeps a surrogate pair from being split. Each segment is laid out with its own QTextLayout, and the lines are recorded in m_lines. The class also answers the hit-testing and painting questions: lineAt, lineOf, offsetAt, cursorX, draw, drawCaret, lineEndX, plus the text and formatAt helpers that tests use. None of that logic needs to change. The problem is purely presentational. The file was written with left-bound "&" and "*", two spaces before "// namespace", and hand-chosen wrapping. The formatter configuration now used across the sources puts the sigil against the name, uses a single space before trailing comments, and enforces a column limit.

So the job is to make the file formatter-clean. Concretely, every "Type& name" and "Type* name" becomes "Type &name" / "Type *name". That covers the clipped and segmentLength parameters, the constructor, the range-for variables, the lambda parameters in lineAt and lineOf, the QTextLine and Line locals, and the draw and drawCaret signatures. The three namespace-closing comments lose the extra space. height() is short enough that the formatter collapses it onto one line. The draw signature gets rewrapped so that selTo moves up to the first line and the palette goes to the second. The body of text() has a call past the column limit, so it breaks after the first argument to mid and aligns the length argument under it.

I run the formatter rather than editing by hand. Hand edits would only approximate the configured rules, and the next run would churn again. The alternative the code itself suggests is to relax the formatter settings to accept the existing style. That would leave this file at odds with the files being reformatted alongside it, which include the header declaring BlockLayout, the RTF keyword table and the benchmark helpers. Consistency across the tree is the point.

Because the formatter only touches whitespace and layout, the edge cases are about not disturbing semantics. I need to check that the rewrapped expression in text() still passes int(l.length) as the second argument to mid and not into the int(...) of the first. I also need to check that the std::upper_bound lambdas keep their comparison direction ("value < line.top" and "value < line.start"), and that the draw parameter order selFrom, selTo, palette is unchanged. The order matters because the header declares the same order and both must still match. Comments such as the one explaining kOffstage stay as they are.

The header for BlockLayout needs the same treatment so that declarations and definitions read alike. That means aligned trailing comments on the Line fields and the accessor declarations, the same sigil placement, and the stray blank line after "private:" removed. Other sources get formatted in the same sweep. Any cleanup there, like dropping unused includes or helpers, is separate from this file and should probably be looked at on its own merits.

No new test is needed, since nothing observable changes. What pins it down is that the project still builds and the existing layout tests pass unchanged. Those are the tests that rely on text() and formatAt, along with anything exercising offsetAt, cursorX and draw. A further check is that running the formatter over this file a second time produces no changes, which is probably worth adding as a CI step so the style does not drift again.